Unit conversion reports success with unusable factors. A unit whose SI size underflows below the smallest double comes back as 0 with ok set, and converting it to itself gives NaN with ok set. Two representable units whose ratio is beyond the doubles, such as Q~m^9 to q~m^9, convert with an infinite factor. These cases should be refused with ok cleared, and conversion factor 0.

Today unit_to_si_factor builds the product c from the rows and clears ok only when c is not finite. A product that underflows to 0.0 passes, so callers treat a zero-sized unit as valid. Converting that unit to itself then divides zero by zero. unit_convert_factor computes f1 / f2 unchecked on both of its return paths: the no-offset path and the matching-offset path. So a quotient that overflows to infinity, or underflows to zero, is also returned with ok set.

I treat c == 0.0 as a failure in unit_to_si_factor, because no real unit has size zero. In unit_convert_factor I compute the quotient once as q. If q is not finite, or is zero, I return ok = false with 0.0. Both success paths then return q. The offset check stays as it is. Checking q covers both directions, overflow at 10^540 and underflow at 10^-540. Tests should show that both underflowing inputs are refused by both functions with f equal to 0. They should also show that Q~m^9 to q~m^9 fails in each direction, while Q~m^9 to m^9 (10^270) and k~m/h to m/s still succeed with finite, nonzero factors.